A team list can hold two names that a reader cannot tell apart, such as "Lions" and " LIONS ", or "Étoile" and "ÉTOILE". The schedule then shows what look like the same team in two places, and nothing warns the user. The team list should detect these look-alike names and give a short, readable summary of where they are, by line number, so the user can fix them before scheduling. Blank lines are unnamed teams and never clash. The summary must stay brief even for long names or many clashes.

`TeamNames` already builds itself from typed text with `fromText` and can find a team by its name, but it has no notion of two lines naming the same team. For matching, I will trim each name and ignore case. The case handling has to work on all of Unicode and not only on ASCII letters, otherwise "Étoile" and "ÉTOILE" slip through. Empty lines are unnamed teams, so they match nothing. Only the whole name counts: "Lions FC" is not "Lions". I plan two results. `duplicates()` gives each clashing group as a list of 1-based line numbers, with groups ordered by their first line. This is easy to test and easy to use for marking the lines. `duplicatesText()` is a sentence meant for people.

The sentence names each group by its first line's text, in quotes, and then gives the lines, as in "on lines 2, 3 and 6". A plain "and" comes before the last item, with no comma before it. Its length needs limits. A group shows at most five lines and then says how many more there are. At most three groups are listed, followed by "and N more name". A long name is cut to 39 characters plus an ellipsis, so it cannot push the rest out of view. With no clashes the text is empty, so a caller can use "is empty" to mean "nothing to warn about".

The tests should fix all of this in place. They need a list with no clashes that still has blank lines and a near-miss name. They need groups that differ in case and surrounding spaces, with the order set by each group's first line. They also need a non-ASCII case pair, an overflow of both lines and groups, and a 50-character name that gets shortened. Where the warning appears in the names dialog still needs a look.